Splitting a recording whose sound runs on after its last picture is only checked today for MP4 output, and only where clip boundaries fall exactly where the pictures stop. The Windows Media path needs the same guarantee: the final clip is written, the last picture is held for as long as the sound lasts, and the beep at 7 s lands where the input has it. A count split in which one clip's pictures stop partway through while its sound continues must still produce every requested clip, not stop early. All modes and both paths should be held to this.

The test builds a single MP4 fixture: 8 s of sound and pictures that stop 2 s early. It runs three modes against it: a 2 s duration split into 4 clips, a 4-clip count, and a selection from 6 to 8. For the last clip it checks that every picture is the input's last one and that the sound lasts 2.0 s within 0.05. It computes where the pictures end by adding a fixed 0.04 s, which is one 25 fps slot, and checks that each beep sits at its second minus 6. Every one of those constants assumes the output keeps the input's 25 fps, that the sound ends at exactly 8 s, and that the cut falls at 6 s. None of them holds in general.

I want to run the same scenario on the Windows Media path, so I loop over two pairs: mp4 with .mp4, and asf with .wmv. The sync cases elsewhere treat WMV output as coming out at 30 pictures a second with whole 2048-sample audio frames. The fixed 0.04 slot is therefore wrong for WMV. Instead I derive the slot from the clip's own pictures: the span from first to last, divided by one less than the count. That requires at least two pictures, so the emptiness check becomes a check for more than one. For the same reason the input's sound does not end at a clean 8 s, because the encoder pads its last frame. So I read the input's actual sound end from DecodeAudioSpan, measured against its first picture, and expect the tail's sound length to be that end minus the cut, not 2.0.

The cut point also needs care. Duration and selection cut at 6. A count divides the length the container states, which is what the splitter sees. For a WMV file that stated length includes the padded sound frames, so I use Probe(...).durationSeconds times (clips − 1) / clips. I use that value rather than a pictures-only length on purpose. The beep check then compares each onset against its second minus this cut, and still expects only the beep of second 7.

I also add a 5-clip count. With about 8 s of content each clip is roughly 1.6 s long. The fourth clip starts before 6 s and its pictures end inside it while its sound carries on. The fifth clip holds only the last picture and contains the 7 s beep. This pins down that a clip whose pictures run out mid-clip does not end the split early. Because there are now two "count" entries, each run's output name includes both the container and the clip count, so the runs do not overwrite each other.

In this loop a missing fixture skips the whole test. Failures in one mode still fall through with continue so the other modes report. I keep the 0.05 tolerances on sound length and held-picture end, and 0.03 on beep placement, so that a mismatch in the derived cut shows up and is not absorbed.

The test should pin down, for every container and mode, five things: the exact clip count, the exit code, that every tail picture is the input's last one, that the held picture ends with the sound, and that the beep of second 7 sits at its offset from the cut. Whether the splitter already meets these on the Windows Media path and in the 5-clip case is something I still need to confirm by running it.